The soft keyboards' menus cannot run their dialogs today. The image, text, key input, key check, settings password and soft-key menu dialogs are unavailable from a soft keyboard. A key edited through the menu does not share the editing copy the rest of the program uses, and the keyboards have no safe view of the main window. Users should be able to edit keys and assets straight from a shown soft keyboard.

In StartMainWindow the soft keyboard services get the touch switch, layout, key code cache, device, settings and monitors. Then they are attached before PrepareAccessControl runs. Nothing gives them the edited key codes, the main window, or any way to open dialogs. The dialogs I want depend on access control being ready: the password prompt goes through app.access. So the dialogs object, held in app.softKeyDialogs, can only exist after PrepareAccessControl. That means Attach has to move below it, with services.dialogs set from app.softKeyDialogs.get() just before attaching. Leaving Attach where it is and patching the dialogs in later would hand the keyboards' threads a pointer that changes after they start.

The keyboards run on their own threads. So I pass them a pointer to app.sharedMainWindow, an atomic HWND that OnCreate fills in, rather than the plain mainWindow field. I also pass a pointer to editedKeyCodes so the key input dialog edits the same copy the access dialogs use. PrepareAccessControl probably needs a look to confirm it creates softKeyDialogs. A test should show a soft keyboard and open its menu to edit a key through the key input dialog.